Error messages that quote a value or picture path from a file can grow without limit. The picture-path error for a path holding a NUL copies everything before the NUL, so a path of megabytes makes a message box freeze. The 40-byte quote can also split a multi-byte character. Quotes should stay short, keep whole characters and show where they were cut.

Today `Quote` takes the first 40 bytes of the text and adds "..." when it cuts. A byte cut can split a UTF-8 character, and any control characters in the value go into the message as they are. The NUL-path message in `PictureFromFile` is worse. It copies the whole prefix before the NUL, however long, plus up to 40 bytes after it. It then blanks any further NULs with `std::replace`. The path is the file's own text, so the prefix alone can be megabytes, and the box showing that message would hang.

I'll route both through `platform::excerpt`, which other messages now use as well. It keeps whole characters, turns control characters into blanks and marks the cut with "…". That keeps every quoted value in step instead of each call site doing its own byte slicing. Because it already blanks control characters, the `std::replace` goes away. I quote the prefix and the tail separately, so the literal "\0" marker between them stays visible. Tests should check four things: a very long value quotes to a bounded string ending in the cut marker; a multi-byte character at the cut point is never split; a short value is quoted whole; and a huge prefix before the NUL gives a short error.